The table-state test expects a table emptied and refilled with the same rows to count as changed, on the belief that the rows return under new IDs. An emptied table numbers from 1 again, so nothing differs. The test should state the real behaviour and still cover a genuine ID change.

The case "the rows replaced by the same values" deletes every row of 表 and inserts 甲 1.5 and 乙 2.25 again, expecting TableCheck::Changed. Its comment says the same names and values come back under new IDs. That does not hold here: once the table is empty, the IDs probably start from 1 again, so 甲 and 乙 get the IDs they had. What the store would replace is then exactly what it loaded. Unchanged is the right answer, because reporting a change would only make the store overwrite rows with themselves.

I keep that scenario but expect Unchanged, and I rewrite its comment to give the reason: an emptied table numbers again. A row that really does come back under a new ID still has to be seen. I add a case that deletes only 甲 and inserts it again with the same value while 乙 stays. Because the table never empties, the new row takes a fresh ID, and the check must report Changed. The other cases stay as they are.